JPEG images that carry a separate alpha plane come out too dark wherever they are partly transparent. The exporter already stores the colour multiplied by alpha, and we multiply by alpha a second time. For example, half-transparent red over blue gives about (64,0,128) instead of the reference player's roughly (128,0,128). The output should match the reference player.

Right now applyAlphaPlane takes each decoded pixel and scales every channel by the plane's alpha with (channel * alpha + 127) / 255, then sets that alpha. This assumes the JPEG holds straight colour. The exporter writes colours that are already premultiplied, so scaling them again darkens partly transparent areas twice. The fix is to keep the channel as it is and only clamp it so that it never goes above its alpha. JPEG decoding can leave a channel slightly above its alpha, and a premultiplied pixel must not have colour above alpha. I use std::min(channel, alpha), which needs <algorithm>. Changing the pixel format or the conversion path instead would leave the double multiply in place.

At edge values, alpha 0 still forces black, and alpha 255 leaves colour unchanged, the same as before. The existing premultiplied test encodes an opaque (200,120,40) source with a plane of varying alpha. It now has to expect min(channel, a) per channel, within the same tolerance of 3 for JPEG error, and it should be renamed to say that the colours are already premultiplied.